The main window and its pieces still carry cryptic legacy names: the window class and its startup call, the drag-completion handler, the child object names the tests look up (such as tvDir, lvDir, List1, Text1, Label9, Command1) and the folder tree's "set tree path" call. They say nothing about what each part does, so the tests and the code read poorly and are hard to maintain. I want descriptive names throughout, with the tests updated to match, and no change at all in how browsing, listing, dragging or marking behaves.

Today the browsing tests drive the folder tree through `FolderTree::SetTreePath`, which opens the tree down to a path, lists that folder in the file list and sets the window title to "Tallimark - " plus the folder. The name is a leftover. It reads like a setter for a stored property, but it is really the "go and show this folder" action. It is also the only PascalCase member the tests call on the tree, next to `node`, `listedFolder` and `isPlaceholder`. Beside it sit the main window class `frmMain`, its `Form_Load` startup, `lvDir_OLECompleteDrag`, and object names like `tvDir`, `lvDir`, `List1`, `Text1`, `Label9`, `Command1`, `Command8_1`, `progress`, `mnuMarked` and `mnuResults`, none of which say what they are for.

I'm renaming the tree entry point to `showFolder`, the window to `MainWindow` with `start()`, and the drag handler to `finishFileListDrag`. The object names become `folderTree`, `fileList`, `testBox`, `destinationEdit`, `destinationPath`, `markButton`, `clearTestsButton`, `sessionProgress`, `openMarkedAction` and `openResultsAction`. I could keep `SetTreePath` as a thin wrapper that forwards to the new name, but then there would be two names for one action and the old one would creep back in. The tests are the main callers here, so a clean rename is cheaper. The same goes for the object names. The fixture looks controls up by string, so a missed rename only shows up at run time, as a null from `control<>`, not as a compile error. I'll have to update the fixture's `tree()`, `fileList()` and `testBox()` together with the widget construction code, and check every string lookup in the marking and test-box tests.

In this browsing test file the work is mechanical. Every `SetTreePath` call becomes `showFolder`, and the arguments stay exactly as they are: a plain folder, the folder with a trailing '/', a missing subpath, a twenty-level-deep folder, and the drive root. I'll leave the test slot `setTreePathOfMissingFolderChangesNothing` with its current name, since renaming it isn't needed for the behaviour. The call sites inside the main window, probably the startup path that opens the start folder and the tree's own navigation, still need a look so nothing keeps calling the old name.

The edge cases these tests already pin down have to keep passing unchanged. These are the edge cases:
- A trailing separator also expands the target node, here to two children.
- A path below a missing folder leaves the title, `listedFolder()` and the parent's child count alone.
- With the deep path, `listedFolder()` still equals the earlier folder and no dialog message appears.
- Showing the root twice emits `listFolderRequested` twice, while showing an ordinary folder twice adds only one more listing, for a total of three.
- During a listing the tree is disabled and the file list is only partly filled when the window repaints.

Since the rename is meant to change no behaviour, these existing assertions are the real test. I don't plan to add new cases. What matters is that the whole suite builds against the new names and that every string-based control lookup finds its widget. A wrong object name would otherwise fail as a crash or a null dereference, not as a clear assertion.

I'll also skim the remaining files for any stray use of the old object names, for example in stylesheets or `findChild` calls outside the tests. Those would break quietly in the same way.